Every control row in the window tables spells the control's name twice: once as the member pointer and once as a hand-typed string such as "Frame5" next to &PhaseChangeWindow::Frame5. Nothing checks that the two agree, so a rename or a copy-paste can leave a row pointing at one member while reporting another name. The rows should give each control's name once, with the name string following the member automatically, across this window and the flow-rate form alike. The names, captions and places the windows produce must stay exactly as they are.

Right now buildInputs and buildOutputs push positional aggregates into a std::vector of common::Control<PhaseChangeWindow>: member pointer, ControlKind::Frame, a literal name ("Frame5", "Frame1"), the caption ("INPUT DATA", "OUTPUT DATA") and a twips place. The name literal is free text, so it can drift from the member. Form2's button table has the same shape. I want a form where the member is written once and the name is derived from it. KEPT(Class, Member) probably yields both the member pointer and its stringized name, and common::row takes that pair plus kind, caption and place and builds the Control. This is less ad hoc than a per-file macro that fills the whole aggregate, and it keeps the rows readable.

I only convert the plain positional rows. Rows written with designated initializers, such as the ones with .member = {}, the heading() calls and Form2's Frame3 entry, stay as they are for now; they either have no member or set more fields. I bring row in with a using-declaration next to the existing using common::ControlKind.

One thing to watch: in buildOutputs, the loop over table_.results names its variable row, which hides common::row inside that loop body. The new call sits before the loop, so it resolves correctly, but any later call inside that loop would pick up the variable. Renaming the loop variable would avoid this, and is worth a look. A test should pin down that Frame5 and Frame1 still carry the names "Frame5" and "Frame1", the same captions, and the same twips places, and that Form2's buttons keep their names and captions.